The help text for "rules add PATTERN COMMAND" promises that the new rule goes last in pass order. Users may rely on that ordering, but the help should not make that claim. The entry should instead say plainly that the command adds a rule.

In helpGroups, the "Rules and folders:" group describes "rules add PATTERN COMMAND" as "a new rule, last in pass order". That is a claim about where the rule lands relative to "rules list" numbering, and "rules delete N" depends on that numbering. I still need to look at the add path to confirm whether new rules really are appended. Either way, I'd rather the help not commit to a position. The other option would be to reword the ordering detail more carefully, but a short verb phrase like "adds a rule" matches the style already used by set-folders ("registers the search and work folders…").

Because the text sits inside QT_TRANSLATE_NOOP under the "Fenlowctl" context, changing it changes the translation key. Existing translations of the old string will probably become obsolete, so the translation sources need regenerating and that entry re-translated. A test of the help output, if one exists, should check that the new wording appears for "rules add" and that the neighbouring entries stay unchanged.